The directory station sources and tests do not match the project's clang-format style. Some lines run past the column limit. Some aligned initializer tables and wrapped argument lists are spaced by hand in ways the formatter would not produce. Every formatting check therefore flags these files, and real changes get buried in whitespace noise. The code should be reformatted to the style with no change in behaviour.

In this test file there are two spots the formatter disagrees with. The first is the padded `cases` table in PictureIsChosenByTheFirstKnownTag. The second is the continuation line of the initializer list in RepliesThatAreNoStationListAreRefused. In the table, the spacing after the second-column entries is one space wider than the formatter's alignment produces. In the reply-list loop, the wrapped `QByteArray("null")` line sits one column short of the opening brace it should line up with. Neither affects what is tested: the tag strings, expected image indexes and refused replies stay exactly the same.

The same kind of drift runs through the sibling files. There are over-long `arg` chains, a `curl_multi_init` ternary, the settings.ini builders, and a station `QJsonObject` literal that needs one key per line. So I'm running the formatter over all of them at once rather than hand-editing each spot, which would only invite fresh disagreement. The edge to watch is literals: the byte strings such as `"\xff\xfe[]"` and the Cyrillic station names must come through byte-for-byte. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.